When an online search fails, the page shows only the generic failure message 19. It does not say whether the server answered with an error status or never answered. When no server address is configured at all, the page still asks the user to type a search and then shows that same generic failure. The user cannot tell that the real problem is a missing address, or which file holds it. Failures should name their cause. A missing address should be reported up front, together with the address file, before the user is asked for any input.

Right now `PageWexul::search` calls `Http::get().get(...)` inside a wait cursor. If there is no reply, it posts `StatusMsg(kFailed)` and nothing more. An HTTP 500 and a server that hangs until the timeout therefore look identical to the user. `btWexulAgain_Click` clears the list and goes straight to the input box. An empty server URL is only found out later, and it produces the same failure message. The existing test only checks that status 19 appears and that no request is sent in that case.

I want the failure text to come from the HTTP client, since it is the one that knows what went wrong. I'll keep a reference to the client across the call and pass `http.lastFailureText()` to a shared reporter, `OnlineService::reportFailure`. The address check also goes in that shared place, as `OnlineService::hasAddress`, so the export upload can use the same guard and the same failure wording. I'd rather do that than repeat the check and the message in each page. The check belongs in the click handler, after `m_list->clear()` and before the input box. That way old rows still disappear and the user is not asked to type something that cannot be sent. Judging by the test's expectation, `hasAddress` probably posts message 50 with the path of `serverurl.txt`. That still needs confirming against its body.

The export page changes with this too. `btQuorExport_Click` returns early without an address. It reports failures through the same reporter, and it now shows progress with a guard that ends the display on every exit path. It also reports a cancelled upload with the number of items sent.

In the test, the outcome table gets an optional cause for the message-19 rows. The last log entry must be exactly "StatusMsg 19" followed by " (HTTP status 500)" or " (timed out after 0.3 s)". That pins the client's wording, including the leading space and how the 300 ms timeout is formatted. The no-address test first runs a real search so the list holds one row, then clears the recorded requests and empties the URL. It clicks `btWexulAgain` with no input box scripted, which proves the page never asks. It then expects message 50 with the file path, an empty list, and no requests.